The question facility (asking the user yes/no/cancel or showing an error and getting an answer back) lives inside the Qt GUI layer, along with the window-thread helpers and the snapshot channel. Models and engine code that only want to ask a question or publish state must therefore depend on the Qt layer. I want these pieces to be toolkit-neutral, with Qt as just the backend that actually shows the box. The Qt question tests should keep proving the same behaviour against the neutral interface: the real box, its buttons and caption, Escape handling, and the headless responder.

This test file checks the Qt side of asking a question. It includes the question header from the gui directory. Because it sits in the gui namespace, it uses Question, Answer, Ask, QuestionKind, QuestionButtons and ScopedResponder without qualification. The cases cover a worker thread that blocks until the box on the window thread is clicked, a question asked directly on the window thread that shows the box in place, and a hidden run that goes to the installed responder and never opens a box.

The question types and Ask move into a toolkit-neutral ui namespace under platform. The Qt layer becomes the backend that renders them. Once that happens, the unqualified names here no longer resolve, since they are not part of gui any more. The include has to point at the new ui header. Every use of the facade has to say ui::, which resolves to platform::ui from inside the gui namespace.

I could pull the names back in with using-declarations and keep the test body as it is. I prefer explicit ui:: qualification. It makes clear that this test drives the neutral facade through the Qt backend rather than some gui-owned API. It also matches what the other callers do with their own ui alias, such as the sync-list tests and the copy window. The test's local helpers stay unqualified because they belong to the test, not the facade: OpenBox, ButtonWithText, ProcessEventsUntil and the CountingResponder. HandlerRef stays as it is too. CountingResponder's answer field and its Make function change type to ui::Answer and ui::QuestionResponder.

The expectations must not change, because the move is supposed to preserve behaviour. The German button texts and the caption "Bestätigen" stay. An error question with an explicit title still uses "Kestrovane" as the caption with the Critical icon. Escape still gives Cancel when a Cancel button exists and No when only Yes/No are offered. In the worker case, the CountingResponder is installed but must not be called, because a box is shown. In the hidden case it must be called exactly once and answer Yes, with no box left open. Some lines get longer with the ui:: prefix, so a few constructions and EXPECT_EQ calls wrap differently. Only the formatting changes there.

Around this file, other work goes with it. The headless test pass (Qt backend installed but no QApplication) moves to the ui headers. It keeps a single check that the safe answer comes back without a box. The broader tests of the facade without any backend probably move to the platform tests, so they no longer depend on gui. The copy window loses its own headless ask hook and relies on the ui responder, and its test installs a ScopedResponder instead. ScaleDivisor also appears under ui now. I still need to check other includers of the old gui headers for cancelflag, question, snapshot and windowthread, and the build files that list them.

What this test should pin down is that the Qt backend, reached only through ui::Ask, still shows a real box for a visible question, whether the call comes from a worker thread or the window thread. It should show that the clicked button or Escape maps to the right Answer. It should also show that a hidden question never reaches the screen and is answered by whatever responder is scoped at the time.